The check-cycle tests overlap heavily with the cycle-mail tests: both drive a file into staleness and back, yet each side pins down different facts. I want to drop the duplicates from the check-cycle suite without losing anything they check. After a stale file recovers, its shown last-modified time and non-bold row must still be verified. With e-mail off, the red row and the event being marked notified must still be verified.

The stale-file test in CycleMail already ages a file, ticks and recovers it. After recovery it checks only that STATUS reads "OK" and the row is white. The CheckCycle test I am retiring also checked that LASTMODIFIED shows the touched time and that the row is no longer bold. So I add those two checks at the same point. The expected date is built with DateTimeUtility::GeneralDate from NowSecs() plus 390. That offset has to match the time at which this test touches the file, which I should check against the earlier part of the test. The test file also needs to include DateTimeUtility.

The e-mail-off test in CycleMail already reaches "Out of Date!" after Advance(300) and confirms that no message was sent. I am extending it rather than keeping a separate test. It will also check that the row turns red and that Key(1, "BeenNotifed") reads "1". That last check pins down that the event is marked notified even though nothing is mailed. It matters here because the test goes on to switch e-mail on, and the marking is probably why no mail follows. I keep the key's spelling, BeenNotifed, exactly as the profile uses it. The empty-list progress check moves into TheWindowTimerDrivesTheCycle in the other suite.